Photo analysis finds faces on the thumbnail but seems to keep each one even when the full photo is badly blurred there, so useless face crops can end up in the index. A face that is too blurred in the photo itself should be left out, even when the sharp thumbnail shows it, while the thumbnail size is still recorded.

Detection probably runs on the thumbnail, and the face's crop is then read from the photo. As far as I can tell, nothing checks whether that crop is sharp enough. A thumbnail made from a soft original, or a photo blurred after its thumbnail was made, can still give a clean detection, and then a blurry crop gets kept. The check belongs on the crop taken from the photo, not on the thumbnail, because the crop is what gets stored and compared later. Filtering on the thumbnail would miss exactly this case. Any record that is otherwise valid should still report its thumbnail width (tw).

The test needs to keep the detection fixed and vary only the photo. I reuse the first known sample portrait, and skip if the matplotlib sample data is missing. Each pass writes the same sharp thumbnail. With a blur sigma of 0 the photo is left as is and exactly one face must remain. With sigma 8 the photo is overwritten by a blurred JPEG at quality 92, and no face may remain. In both cases tw must stay above zero. The sharp case guards against a blur threshold so strict that it drops real faces. The exact threshold and the blur measure still need tuning against the known photos, so that the existing test that finds each known face keeps passing.